The platform display sources don't follow one formatting style. Project headers sit above the system and standard includes in some files and below them in others. Short functions are broken across lines while some statements run past the line width. Switch labels and access specifiers are indented inconsistently. The code should match one consistent style so future diffs show only real changes.

This is the shared display state file. It lists its own headers, platform/display.h and platform/display_backend.h, ahead of <algorithm>, <climits> and <deque>. IsButtonEvent is a one-line test but is spread across three lines. The browser and Windows backends have the same include order. Several other things vary by hand: the Windows raw-input calls run over the width limit, the switch case labels are not indented inside their switch, the access specifier in the input test sits at column zero, and the key-name table packs several entries per line. The cause is that nothing enforces one style.

I'm applying the style mechanically rather than hand-editing each file. Standard and system headers go first, then a blank line, then project headers. Short function bodies get joined onto one line, and long calls get wrapped. Behaviour must not change. The includes are self-contained headers, so reordering them probably changes nothing, but every target needs a rebuild to confirm that. The existing tests should pass unchanged, and no new test is needed.